The puffer fish bomb keeps references to the pawn that touched it and to the actor that hit it. Today that bookkeeping is done by hand: each contact callback retains the new actor and releases the old one, and two helpers release and clear the fields. The same hand-written pattern is repeated across the hazards and powerups. It is easy to get wrong, and a missed release leaks an actor or a missed retain leaves a dangling pointer. The fish bomb's held references should manage their own retain and release, with game behaviour unchanged.

Right now KVFishBomb stores m_hitter and m_touchedPawn as raw KVActor pointers. In beginContact it retains the pawn, calls releaseTouchedPawn to drop any earlier one, and then assigns. postSolve does the same for the hitter via releaseHitter. Each release helper copies the pointer, nulls the field and then calls release. The ordering is correct: retain the new actor before releasing the old, and clear the field before release so re-entrant code never sees a freed pointer. But every site has to repeat it by hand, and the sibling classes (spiky shell, geyser, vortex, sticky wall) each carry their own copy.

I want both fields to become kvengine::CCRetained<KVActor> from CCRetained.h, declared in the header. Assignment then does the retain-new and release-old itself, so the explicit retain/release pairs in the two callbacks disappear and the helpers shrink to reset(). Where update() downcasts to KVPawn, I need get(), because a static_cast needs a raw pointer. The comparisons against nullptr and the -> calls should keep working if the wrapper provides them, which the sibling classes already rely on. I keep releaseHitter and releaseTouchedPawn rather than inlining reset(), because update() and probably other paths still call them. I'd rather use a wrapper than std::shared_ptr, because these objects use the engine's intrusive reference count.

Edge cases to check are self-assignment and the same pawn touching twice in a row. Assigning the same actor must not drop its count to zero before retaining it again, so I need to confirm how CCRetained orders the two steps. A test should check that after beginContact the pawn's retain count is up by one, that a second contact with a different pawn releases the first, and that update() leaves both fields empty with counts back to their starting values. It should also check that the knock-back is still skipped for a dead pawn.